The zoom code in TJpegGeometry::Reposition has only a one-line comment saying it zooms about the client centre. It does not explain where the edge formula comes from. Readers can't easily check that the picture point under the centre really stays put when zooming in or out, and they need to.

In Reposition, when the picture isn't at minimum scale fitting the view, mode '+' computes r.Left as RoundHalfEven((r.Left - cw / 2.0) * 2 + cw / 2.0), and the same for Top with ch. The comment above it only states the intent. The arithmetic is correct but not obvious: the sign of (left - c) and the trailing + c look odd unless you work them out. I want the comment to carry the derivation. The picture point under centre c sits (c - left) pixels in from the edge. Doubling makes that 2(c - left). Keeping it under c gives left' = c - 2(c - left), which rearranges to the form in the code. Halving follows the same way.

This changes only a comment, so behaviour stays the same and no other code needs touching. I'll keep the comment in terms of the horizontal edge and note that halving works the same way, rather than writing out every case. A test could still pin down the property the comment claims: after '+' then '-', the point under the client centre is unchanged, allowing for rounding.